When a saved list holds a tag comment with a line break, saving writes that break as raw CR LF inside the record, so the record spills over several lines of the file. A comment's line break should be kept in a form that leaves each record on one line and still reads back as the same comment text.

Today the round-trip test for a saved list checks that loading a file and saving it again gives back the exact same bytes. The comment cell reads "Line 1\r\nLine 2", and the saved file matches the input, where the comment sits in the record with its literal CR LF. That line break is the problem. A comment should not be able to split one record across physical lines, because the file is meant to hold one record per line. The fix is for the writer to escape CR and LF as character references (&#13; and &#10;). The reader probably decodes them already, since the comment still shows the real line break after reloading.

The test then has to expect new bytes instead of identical ones. I rebuild the expected file with the escaped COL_TAG_COMMENT and check what the first save writes. Then I load that output again and confirm the cell still reads "Line 1\r\nLine 2". A second save must give the same bytes, so the escaping holds steady from then on and nothing gets escaped twice.